The music tick and the failure path that follows a broken tune both write straight into the shared album settings. They move the current track on, or switch music off, as a side effect. Elsewhere the settings form and script reading are moving to a model where helpers only read the album state and hand back what they decide, and the application object adopts the result. The music code should work the same way. Its behaviour must not change: the track advances or wraps per the loop setting, and a refused or missing tune, or the lack of a sound device, shows the message and turns music off.

Today MusicStep takes AlbumState by mutable reference. When the player is idle (state 6 or 0), music is on and a track is set, it starts the tune at MusicTrack and then bumps MusicTrack. If the next slot is past kMusicSlots or empty, it wraps to 0 when MusicLoop is set and otherwise goes to kNoTune. An out-of-range track and an empty slot are handled in place as well. MusicFailed clears MusicOn and sets the message. The problem is that the tick changes album state behind the caller's back, which fights the direction the rest of the code is taking.

I'll make both functions take a const AlbumState and return a small MusicPlace holding MusicTrack and MusicOn. The header declares them [[nodiscard]] so a caller cannot drop the result. MusicStep starts with next set to the current values and returns it unchanged when the player is busy, music is off or no track is set. It sets only next.MusicTrack on the out-of-range and empty-slot paths. It forwards MusicFailed's result on the no-device, not-a-regular-file and Play-failed paths. MusicFailed keeps the track and returns MusicOn 0. The advance still indexes s.MusicList with the new index, which is safe because the kMusicSlots bound is checked first. I'm not adding a separate "changed" flag; returning the full pair is simpler, and the caller just assigns it.

Every caller has to adopt the returned place into the model. That means the 2-second timer handler and the player's onFailure hook, and both still need a look. A test through the application should pin down a few things: a successful tick moves MusicTrack on, and a player whose Play reports failure while loading leaves MusicOn at 0 in the app's state. The strip clicks that now reach the album through the same route should set LoopShow and FrameType.